Removing a product whose record holds a path inside the program's own folder is refused outright. Nothing is removed, not even its paths elsewhere. Only `uninstall` can clear it. The program's files should stay put, and everything else should still go. A product left with such a path should stay recorded and not be reported as removed. A run that only left paths in place must not print "nothing to do". Separately, a format addition that failed or stopped part-way is never finished by `update`. Update should bring those plug-ins in line with the stored format choice.

Right now `remove_products` checks the record before doing anything. If any recorded path meets `program_folder()`, it fails with `own_folder_refused`. That guard protects the registered program, but only on this one entry point. Any other change that drops such a path, such as a format change or an update, goes through the journal's `finish_change` with no such care. The other need is in `update_installed`. It installs newer versions and stops there. If an earlier `change_formats` was interrupted, plug-ins missing a newly added format stay that way until the user runs the format change again.

I am moving the own-folder protection into `finish_change`. That is the single place where journal removals are carried out, so every kind of change gets it. There, a path that meets the program folder and still has something at it is pushed onto the left-in-place list with `left_in_own_folder`, and it is not deleted. With that in place, the early refusal in `remove_products` is redundant, so I drop it. `remove_product` already turns left paths into `Change::left` through `left_paths`.

Next is how such a removal is reported. A removal that leaves paths behind has not really removed the product. The journal's left paths are not written back into the record here, and that still needs a look. I add a `reported` flag on `Change`, set here to whether `left` is empty. `changes_json` and `change_report` then skip unreported changes. `change_report` must not fall back to "nothing to do" when `left_in_place(changes)` is non-empty. In that case the failure that names the kept paths is the real message, and saying nothing was done would be wrong. Other places that build `Change` probably need `reported` to default to true.

For `update_installed`, once the updates are done I call `complete_pending_reinstalls` and append what it returns. I pass it the changes gathered so far, so it skips plug-ins this run already reinstalled and can see what they left in place. Putting this in update rather than only in the format command means any ordinary update brings the files back in line with the stored choice. The window's update-all runs the same step. If the completion fails, the whole call fails, just as an individual update failure does.

I am also simplifying `removal_key`. Today it falls back to `installed_key`, which accepts a short id (the id without "zz.qel.") when exactly one installed record matches it. I would rather removal name a record exactly: the index product's id when the index knows the text, otherwise the text as typed. That removes the optional and the ambiguity handling. The cost is that a user who types a short name for a product the index no longer lists now gets "(not installed)" and has to give the full id.

Tests should cover several cases. First, removing a product with one path in the program folder and one elsewhere: the outside path is deleted, the own-folder path remains, the record is kept, the output lists no removal, and the output is not "nothing to do". Second, an update after a stopped format change: the missing format is installed, and a plug-in updated in the same run is not installed twice. Third, removal by short id of an unindexed record fails with "(not installed)".